The unit tests check the same error paths in several places. Unopenable table files, unwritable output names and missing tables each have their own assertions, so a single wording change to one message breaks several unrelated suites. The GDB reader tests should keep only the parsing behaviour they own. The "can't open" cases should each be checked once, in the test that is meant to cover bad inputs.

Today the GDB suite asserts the exact stderr text "\tCan't open file ... for reading\n" twice. The first check, for a nonexistent path, sits at the tail of HeaderOrderAndSequence. The second, in DirectoryIsNotAFile, runs on a directory and also expects zero entries. Those checks duplicate coverage the project is gathering elsewhere. The DCListRead test already points a missing table at Orthogonalization.BadInputsUsersMeet, and I'm trimming the max-subset and DC table tests the same way. I'll drop both GDB cases so HeaderOrderAndSequence stays about header order and the sequence map, and so the large-int resid test ends the file.

The risk is losing coverage silently. Before deleting, I still need to check that the consolidated bad-inputs test opens both a missing path and a directory. It should assert the message once and confirm that the reader yields an empty table rather than garbage. The directory case matters because a naive stream open can succeed on some platforms. If the consolidated test lacks the directory case, I'll add it there rather than keep it here. Nothing in the GDB reader itself changes. The remaining tests in this file should still pass without CaptureStderr.